The source doesn't match the project's formatter style. In the texture-stage-state helpers, case labels and their bodies are packed onto single lines, and several case labels share one line. One render-rule entry wraps its arguments differently from what the formatter produces. A header elsewhere has comments aligned wider than the formatter wants. Running the formatter over the tree therefore keeps producing churn that hides real changes in review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful edits.

Right now `StageStateDefault` and `StageStateName` are written in a compact style. Each case puts its assignment and `return` on the same line as the label, and the bump-mapping matrix cases 7 through 10 and the luminance cases 22 and 23 are grouped on shared lines. In the render rule table, the `D3DRENDERSTATE_DIFFUSEMATERIALSOURCE` entry breaks after `D3DMCS_COLOR1`. The formatter would keep `D3DMCS_MATERIAL` on the first line and wrap only `D3DMCS_COLOR2`. The neighbouring specular and ambient entries already break where the formatter wants them, because the specular entry's longer name pushes `D3DMCS_MATERIAL` to the next line and the ambient entry's longer first value pushes its second value there.

The cause is simply that this code was hand-formatted and never run through the formatter, or was written before its settings took effect. The configuration evidently doesn't allow short case labels on a single line. It also puts one case label per line. Each time someone runs the tool, these regions get rewritten, which adds noise to unrelated work.

I'll apply the formatter's output rather than tweak the configuration to accept the compact style. Loosening the config to allow short case statements would also reshape code elsewhere that is already conformant, and it would make the style inconsistent. Expanding these few switches is a smaller, purely mechanical change. The `Rng` declaration comments in the other header fall under the same rule. Their trailing comments were padded further out than the formatter's alignment, and they get pulled in to sit just past the longest declaration.

The edge cases to watch are the comments and the fallthrough groups. The comment "bump-mapping matrix" has to stay attached to the last label of its group, `case 10`. The "bump-mapping luminance scale and offset" comment goes on `case 23`. That way a reader still sees that 7–10 and 22–23 are grouped and fall through into the `value = 0` branch along with `D3DTSS_BORDERCOLOR`, `D3DTSS_MIPMAPLODBIAS`, `D3DTSS_MAXMIPLEVEL` and `D3DTSS_TEXTURETRANSFORMFLAGS`. No label may be dropped or reordered in a way that changes fallthrough. The `default` branches still return false and "texture stage state" respectively. Each value stays the same: the stage-0 versus other-stage choice for `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP`, `D3DTA_TEXTURE`, `D3DTA_CURRENT`, the stage index for `D3DTSS_TEXCOORDINDEX`, `D3DTADDRESS_WRAP`, the point filters, `D3DTFP_NONE`, and 1 for `D3DTSS_MAXANISOTROPY`.

Nothing outside formatting needs to change. There are no signature, include or logic edits. The other files the formatter touches should be included so the whole tree is clean in one pass. Other files probably need the same treatment too, and that is worth checking by running the formatter in check mode across the project.

For verification, the important property is that behaviour is identical. The existing tests for stage-state defaults and names should pass without modification. A useful pin would be a test that checks `StageStateDefault` returns 0 and true for 7, 8, 9, 10, 22 and 23, and false for an unknown state. That guards the fallthrough groups through any future reformatting. A formatter check in CI would keep the tree from drifting again.